Images stored as encoded text load PNG and JPEG through decoders that cope with broken files, but GIF still goes straight to JUCE's own GIF reader. A damaged or hostile GIF can therefore upset loading in ways the other two formats no longer can. GIFs should be treated like PNG and JPEG: a valid GIF decodes as it does now, and a truncated or malformed one gives an empty image without harming the program. The declared-size check done before decoding must keep agreeing with what the GIF decoder actually reads.

Today `findDeclaredSize` recognises a GIF by its "GIF" prefix and hands it to a local `gifSize`. That function walks the file the way JUCE's reader does. It checks the GIF87a/GIF89a header and a non-zero screen size, skips the global colour table, and skips extension blocks. At the first image descriptor it returns that descriptor's width and height through `sizeOf`. `load` rejects anything whose declared size fails `isAcceptableSize`. It then dispatches on the first bytes: PNG to `PictureDecoders::decodePng`, JPEG to `PictureDecoders::decodeJpeg`, and everything else to `juce::GIFImageFormat().decodeImage` on a `MemoryInputStream`.

The gap is that the size check only vouches for the dimensions of the first descriptor. Everything after that point goes to JUCE's GIF reader: the block structure, the compressed data, any later frames. That reader is not built to survive bad input the way our PNG and JPEG paths are. The comment in `load` even says only PNG and JPEG take the hardened route. So a GIF with sensible dimensions but broken data probably still reaches code that misbehaves on it.

I want a `PictureDecoders::decodeGif (d, n)` that matches the PNG and JPEG entry points, so `load` ends with one call per format and no stream object. I am also moving the size walk into `PictureDecoders` as `findGifSize`, rather than leaving `gifSize` here. That walk exists only to predict what the decoder will see. Keeping it next to the decoder that now does the real walk means a change to one is likely to be made to the other. If the two drift apart, a file could pass the size check here and then be decoded with other dimensions. Once the walk leaves this file, `littleEndian16` has no other user and goes too. The big-endian helpers stay because the PNG and JPEG size readers still use them. The comment in `load` should say that all three formats now go through decoders that survive bad files.

For edge cases I keep in mind the cases `gifSize` already returns an empty rectangle for: a zero screen width or height, a bad signature, a trailer byte before any image descriptor, and data that runs out inside an extension or descriptor. The new decoder has to treat each of these as failure and return an empty image, not a partial one. It also has to fail cleanly past the first descriptor: on a truncated colour table, a sub-block length that overruns the buffer, or compressed data that ends early or holds codes it cannot use.

Tests should pin down three things. First, `findDeclaredSize` reports the same rectangle for ordinary GIFs as it did before the move. Second, a valid GIF loads to the same image as before. Third, truncated and corrupted GIFs, including ones whose declared size is acceptable but whose data is broken, make `load` return an invalid image without crashing. I also need to check that the header declaring the picture decoders exposes both new functions. Where `findGifSize` now lives, it probably needs its own copy of the byte-reading helper.